When the MCS-48 disassembler fails because one of its internal tables fills up (queued jump targets, labels, or code segments), the user is told that the file contains non-MCS48 opcodes or undefined code. That is misleading: the code is valid and only a fixed limit was hit. A full table should be reported as exactly that, naming which table filled and its size, followed by a plain failure notice. The label dump should still be written. The queue of targets should also stop filling up with targets that are already decoded or already waiting, so that fewer valid programs hit the limit at all.

Today every failure inside `Pass48::run` collapses into a bare `false`. Several different things cause it: `decode48` returning an undefined instruction, `recordTarget` finding `m_labels.count()` at `kMaxLabels48` or the pending vector at `kPending48`, `takePending` running out of segments at `kSegments48`, or `labelsWritten()` exceeding `kMaxOutputLabels`. Then `fail()` always pushes `failureMessage()`, whose text blames non-MCS48 opcodes. The label pass behaves the same way: any false from `labelPass48` adds the "存在无定义代码！" notice. On top of that, a failed output write goes through the same `||`, so the user cannot tell what actually went wrong.

The pending queue also makes the limit easier to reach than it should be. `recordTarget` pushes every target it meets onto a plain vector. That includes labels already waiting and addresses already decoded, which `takePending` then simply skips. A loop body full of branches back to the same label can use up the queue without adding any new work.

My plan is to give `Pass48` a record of which bound stopped it, set by a small helper at each limit check, and expose it through an accessor. An undefined opcode leaves the record at None, so the existing opcode message still appears in that case. `fail()` gains the limit and a flag that says whether the label pass or the output pass failed, because the same kind of table has a different bound in each. The label pass's pending bound is separate from `kPending48`, and its label bound is `kMaxLabels48` where the output pass checks `kMaxOutputLabels`. A small switch maps the limit to its number. `labelPass48` needs an out-parameter for its own limit, so that file changes as well. I also split the write failure away from the run failure, so that only a real run failure reports a limit.

For the queue, I use the shared pending-label structure, which the 51 side also uses, in place of the raw vector. It has a capacity. Re-pushing an index that is already waiting moves it to the top instead of taking a new slot, so the depth-first order still follows the most recent reference. A new `queue()` helper also skips labels whose address is already visited. I considered just raising `kPending48` instead, but that only moves the cliff and keeps the wrong message. The reset vectors queued when `m_start == 0` now go through `queue()` as well, so even that early push can report a limit rather than growing the vector without any check.

While I am here, I rename the members to the `m_` prefix to match the 51 disassembler, and pull the message strings into the shared messages header so that both disassemblers use the same text. Lines are now built through `lineLead48` and `operandUse48` rather than by reading the row fields directly. The output should probably stay byte-identical, and that needs a check against existing fixtures.

Tests should pin down several things. A program that overflows each table produces the limit message followed by the general failure message, and never the non-MCS48 or undefined-code notice. A genuinely undefined opcode still gives the old message. The label dump file is still written on every failure. Repeated branches to one label, or to code that is already decoded, no longer consume queue slots. Finally, an unwritable output path still reports the non-MCS48 opcode message.